Each update check of the console starts the updater and then looks for its dialog to send it a command. When the dialog is never found in time, or the console is told to end while still waiting, the updater keeps running and waits for a command that never comes. Every later console start can leave one more stray updater behind. A check that ends without handing its command over should also end the updater it started. A check whose command did arrive should let the updater run on. The about dialog's update action should keep working, and several checks should still be able to wait at once.

Today `Run` calls a small helper that starts the updater at `UpdaterPath()` as a detached process and keeps only a bool saying whether the start worked. `Look` then polls for the Refresko window. It waits `kUpdaterStartWaitMs` first, then looks again every `kLookAgainMs` until `kUpdaterLateStartMs` has passed. If it finds the window it posts the `WM_COMMAND`. If not, it just returns, and `TimedSteps::finished` decrements `m_waiting` and emits `ended`. The started process is never touched again, because a detached start leaves the console with no handle to it. That is the cause: the only outcome where the updater learns anything is a successful post. Every other ending leaves it sitting there.

I want each check to own its updater, so I use `OwnedProcess` in place of the detached start. In the `finished` handler I end the updater unless the command was posted. The check's state now has to be shared between the repeated `Look` lambdas and the `finished` handler. That state is the steps, the process, whether it started, and whether the post got through. So I gather it into a private `Pending` struct held by a `shared_ptr` that each lambda captures. This also replaces the present capture of `steps` by reference. A shared pointer is simpler than storing per-check entries in the object and removing them by hand. It keeps several simultaneous checks independent, as the header promises.

I record `posted` from the return value of `SuiteIpc::Post`. If the window is found but the post fails, the updater is ended too, since it would wait just the same. The window that is found may belong to an updater started earlier. The updater side is being changed so that a second instance leaves the title to the first one and ends at once, so our own process should already be gone. Not terminating it then is harmless. I call `Terminate(0)`; what the argument means still needs a look in `OwnedProcess`. I am relying on `finished` also being emitted when the console ends mid-wait. The header says a termination request ends the wait, but I should confirm in `TimedSteps` that this path emits the signal.

Alongside this, the header comment gains a sentence saying a check that ends without posting ends its updater. The header also needs `<memory>`, the forward-declared `Pending`, and the new `Look` signature. I also rename `CheckNow` to `CheckForUpdatesNow`, tying it to the about dialog's command behind button 1106. That means updating the connect in the about dialog and its comment. On the updater side, automatic checks that fail now end without a box, so a successfully posted updater does not linger either.

A test should pin down three things. With no updater window appearing, a check ends and the started process is no longer running afterwards. With the window present and the post succeeding, the process is left running. Ending the console while a check still waits also ends the updater. It should also cover two checks waiting at once, each handling its own process.